The movie player's diagnostic lines print file paths exactly as the player holds them. This covers a movie that cannot be opened, frames of no area or too large, a movie with no frames, a sound track that ends early or never starts, and a size the screen cannot show. The archive, sound, picture, save/load and settings messages are being brought to one shared way of showing paths. Movie messages should show their paths, including the sound track's, in that same form, so that a player reading the diagnostics sees every file named consistently.

Every report in the movie player passes a raw path string straight to DiagnosticLine. Open does this with moviePath.c_str() in three places: when the read-ahead reader fails to open, when the macroblock count is 0 or above kMaxMacroblocks, and when there are no frames. ReportEarlyTrackEnd, ReportUnshownSize and ReportUnplayedTrack use moviePath_.c_str(). ReportUnplayedTrack also prints soundTrack_.c_str() raw. Elsewhere in the project, paths in diagnostics are now passed through MessagePath. This includes the archive reader's ReportDamage, the sound mixer's unplayable and cut-stream reports, the picture slots, the save/load screen, the settings reader and the profile flush. The movie lines would be the odd ones out, naming files differently from the lines around them in the same log.

The fix is to wrap each path argument as MessagePath(...).c_str() and leave the message wording and the other arguments alone. MessagePath returns a std::string. The temporary lives until the end of the full expression, so taking c_str() inside the DiagnosticLine call is sound. I could cache a shown form of moviePath_ once, the way SettingsReader keeps shownPath_. But the movie reports are rare, one-off lines spread over several methods, and Open works on the local moviePath before moviePath_ exists. Formatting at each call site keeps the stored path unchanged for real use and avoids another member that must stay in step.

The shown form is only for text. The reader's Open still gets AnsiToWideStatic(moviePath.c_str()), and StartSoundTrack still gets the untouched moviePath, so file access stays as it is. soundTrack_ goes through the same helper because it is a file name in the message too. Leaving it raw would make one line name two files in two styles. Some calls get longer than the line limit and have to be rewrapped. That is layout only; the format strings and argument order stay the same.

The early-return conditions stay as they are. ReportUnplayedTrack still returns when soundSerial_ is 0, since the mixer has already said so. ReportEarlyTrackEnd still returns when lastFrame is negative or the unshown frames are within the slack. The only change is what the path looks like in the text. I still need to check whether this file includes the header that declares MessagePath. The picture and save/load files need to add engine/runtime/file_helpers.h for it, so this file may need the same include unless it already comes in indirectly.

A test should open a movie that cannot be read and one whose header gives zero-area frames. It should check that the diagnostic names the path in the same form MessagePath gives for that path, and not the raw form. It should also check that the rest of the message, including the OpenFailure reason and the "have no area" / "are larger than the player takes" wording, is unchanged. A case where the sound track does not start should check that both the movie path and the track path come out formatted. A last check should confirm that the movie still plays, or is still skipped, exactly as before, so the display form never reaches file access.